The reference-location filters for hard thresholding and Wiener filtering each repeat the same steps: obtain the group, pick its group matrices, compute the block volume, and forward-transform the members into a spectrum cube. Wiener repeats the transform step twice. The two noise inputs are also called "A" and "B", which says nothing about what they hold. Both filters should share one path for forming and transforming a group, and the noise inputs should be named for their contents. The file should also follow the engine headers to their new subdirectory. Denoised output must not change.

Both specializations of processReferenceLocation start with the same block of code. Each takes memory.matches and calls obtainGroup to get count. It builds a GroupMatrices with groupMatrices(transforms, count) and multiplies out the block size into B. It then copies a Cube4D from memory, sets its n to count, and runs forwardGroupTransform. HARD_THRESHOLDING does this once, on `collection`. WIENER does it on `*pilotCollection`, re-points each matches[k].data at collection.blockAt of the same position, and transforms again into memory.spectrum. When a change to group formation has to be made in two places, the copies will drift apart. The two noise pointers, noiseSpectrumA and noiseSpectrumB, only pass through to calculateVariances, and their names give no hint of their meaning. They are the per-frequency noise weight of each block coefficient and the total noise variance of each coefficient, so I will call them K3fT3 and localVar. The header's doc comment will explain both.

I could write one helper that searches and returns a finished spectrum. That fails for Wiener, which needs two spectra from a single match list, with the list re-pointed between the transforms. So I split the work in two. The first helper forms the group: it takes the collection to search or replay and returns the matches pointer, the count, the matrices and B together in a small struct. The second helper takes that group and a cube by value, sets the cube's n, transforms into it, and returns it. Taking the collection as a parameter covers both stages: hard thresholding passes `collection`, Wiener passes `*pilotCollection`.

The re-pointing between Wiener's two transforms has to keep working. The struct holds the same memory.matches pointer, and the loop writes through it. The second transform therefore reads the noisy blocks, just as it does today. The filters will hold g as a const reference into the struct instead of a local copy. That is fine because the struct outlives every use. The thresholding and Wiener loops will read group.B where they used to read the local B. The helpers return cubes that the caller stores as const Cube4D. The loops write through spectrum.data, and that still works because const-ness applies to the cube header, not to the float array.

groupVariances keeps the variance-limit logic, min(varianceLimit, count). Only its parameter names change, and it forwards them to calculateVariances. The variances header should probably be checked so its parameter names match. The declaration in the stage header has to change to the new names as well. The stage loop that prepares these arrays probably changes along with it, and I need to confirm that the arrays it passes arrive in the same order: weight table first, variance second. Reversing them would compile without error and quietly produce wrong variances.

The include lines move to the kelvo/engine/ prefix. Every engine header used here has to exist at that path, or the build breaks.

A test should show that both stages give output identical to the current code for the same inputs and parameters. It should cover a normal search, record mode, and replay of a stored record. For Wiener it should include a pilot that differs from the noisy volume, so that a mix-up between the pilot and noisy spectra shows up in the result. Edge cases worth keeping are a group of size one, a varianceLimit below the group count, and a Wiener threshold of zero, where the existing zero-pilot rule decides the gain.